Several test fixtures each rebuild the same setup by hand: a temporary directory, a sample game file opened inside it, and a settings store over that database. The DamagedOptions fixture in this test file is one of them. That setup should live in one shared place that test fixtures can reuse. Then the fixtures stay consistent, and a change to how sample files are made lands everywhere at once.

Right now DamagedOptions derives straight from ::testing::Test and declares its own members. A test::TempDir dir, then sql::Database db opened with test::OpenSampleFile(dir / "Lexel.lxl"), then SettingsStore store{db}. The order matters: the directory must exist before the file opens, and the store has to be built after the database. Other fixtures probably repeat this same trio. My plan is a shared base class in the test support code, test::SampleFileTest, that owns dir, db and store with the same names and in the same declaration order. DamagedOptions then only has to inherit from it. Its helpers Store and Stored keep using db unchanged, and the tests that touch store keep compiling.

With the base class in place, this file no longer needs SettingsStore.h, LexelFile.h, SampleLexelFile.h or TempDir.h. I'll swap those includes for the new support header. I'll keep SampleWordLists.h, since other tests here may still use it. The members must stay protected so the subclass can reach them. No test behaviour changes, so the existing DamagedOptions tests are enough to pin the refactor. If they all still pass unchanged, the shared setup matches the old one. I should check the other fixtures that build the same trio and move them over too.